The undo journal cannot tell separate action runs apart. An undo of "the last action" has no way to find where that run's lines start, especially when more than one program writes to the same journal. Each run of an action on the chosen rows, with its retries, should be marked in the journal so an undo can take back only the most recent run, whichever program ran it.

Today a journal entry (TJournalEntry) records kind, places, volumes and, for hard links, the duplicate's own metadata. Nothing says which run wrote a line, so lines from consecutive runs, or from two programs sharing the journal, run together. I'll give the header a way to begin a named batch and read the current one, and add a Batch field to the entry. The name is local time, pid and a counter, so a second process or a second run in the same second still gets its own name. I'd rather write a "B" line ahead of a batch's first line than add a field to every line. Older lines without a batch then stay readable with an empty Batch, and a batch that never writes anything leaves nothing behind.

There are edge cases. An entry written again keeps the batch it was read with. Undo ("U") lines must not start a batch. Switching the journal file or dropping earlier runs has to forget which batch was last written, and a batch begun for another journal must not carry over. Each run holder, probably TActionBatch, begins its batch when it is created. Tests should pin down parsing of a "B" line, rejection of one with an empty name, that only one "B" line goes ahead of a batch's lines, and that the "B" line is written again after the journal file changes.